When a contour case finishes and the user prints, the note box beside the drawing does not come out on paper the way it looks on screen. Today the printout takes only the box's plain text and lays it out by its own rules, so lines break in different places than on screen. The printed note should match what the user sees: the same lines, broken at the same words, each sitting where it stands inside the box. The page should be a faithful copy of the window.

Right now caseDone hands contourPrintImage the note box's whole plain text, from txtCont->toPlainText(). Everything the box knows about its wrapping is lost at that point, so the printing side has to re-flow the text itself, and it probably does not match the box's font, width and document margin. The fix is to take the lines from the box as it actually lays them out. That means contourPrintImage should accept a list of NoteLine entries, each with its text and position in twips, instead of one string. Its signature and its callers need a look.

To build the list I walk the document's blocks. For each block, cursorRect of a cursor at the block's start gives where the box draws the first line. I add the viewport's offset so the position is relative to the box, not to its viewport. Each later QTextLine in the block's layout is placed by its y relative to the layout's first line, and its text is cut by textStart and textLength. I trim trailing spaces, since a wrapped line keeps the space it broke on. A block with no layout, or no lines yet, still gives one entry, so empty paragraphs keep their place. Positions are multiplied by kTwipsPerPixel.

The test should check the printed text inside the box's rectangle. Joined with spaces, the lines should equal the box's text. Their tops should go strictly down the page. Each line should fit the room the viewport leaves after the margins, and adding the next word should overflow it, except at a paragraph end. The box's border should also print on its four sides.